During a large first synchronisation, with thousands of notes in one pass, time goes into handling response text. Every JSON reply is decoded from its declared charset into a string, and the JSON parser then turns it straight back into UTF-8 bytes. When the server already sends UTF-8, which is the normal case, that round trip is wasted work on every batch. I want request callers to be able to get the response body as UTF-8 bytes directly, with the same charset handling as today. Malformed bytes must never reach the parser.

Today `responseString` reads the charset from the Content-Type header with a regular expression. It falls back to a Latin-1 decoder and switches to the named decoder when Qt recognises it, then returns a `QString`. The sync layer wraps this in `replyText`. `replyObject` then hands the text to `JSONParserV2::parseObject`, which calls `toUtf8()` before `QJsonDocument::fromJson`. `getRemoteNoteByGroup` also strips U+0000 to U+001F from the `QString` with a regex before parsing. So a UTF-8 body is decoded to UTF-16, scanned by a regex, and re-encoded to UTF-8, all for bytes that were already in the right form.

I'll move the charset extraction into a small helper so both paths read the header the same way. Then I'll add `responseUtf8` on the request. When the lowercased charset is "utf-8" or "utf8", it returns `m_responseData` unchanged, but only after a byte-level validity check. Any other charset, including none, goes through `responseString` and `toUtf8()`, so Latin-1 and named encodings behave exactly as they do now. I'd rather validate by hand than run `QStringDecoder` and check `hasError`, because that would bring back the conversion I'm trying to avoid. The validator must reject stray continuation bytes and invalid lead bytes, sequences cut off at the end of the buffer, overlong forms, surrogates and code points above U+10FFFF. On invalid input I return an empty array rather than substituting replacement characters. That differs from the decoder path, so I need to check how callers treat an empty body.

On the caller side, `JSONParserV2` needs `QByteArray` overloads of `parseObject` and `parseArray`, and the `QString` versions should delegate to them. `replyObject` should use the bytes. In `getRemoteNoteByGroup`, control characters can be removed bytewise, because in UTF-8 bytes below 0x20 never occur inside a multibyte character. The existing empty-text branch for multi-id groups probably also covers a rejected body, but I should confirm it.

Tests should cover:
- a UTF-8 body with declared charset in mixed case, quoted, and with trailing parameters, which comes back byte-identical;
- overlong, surrogate, out-of-range, truncated and lone-continuation inputs, each of which yields empty;
- a Latin-1 or missing charset, whose non-ASCII bytes come back correctly transcoded;
- an empty body, which stays empty.